The compare dialog lays a file beside what the window currently shows, and that set-up is rebuilt by reading every settings page's displayed values over the app state. It should compare against the racer's edit held by the session instead, so compare, unsent marks, export and reset all use one definition of the set-up.

Today compareRows builds its "shown" set-up with shownSetUp(), which copies m_state.setUp() and lets each settings page write its displayed values over it. That helper exists only because the pages were the true record of unsent edits. Now a session object holds the edit. The unsent marks and export are moving to m_session->unsent() and m_session->edit(), reset to m_session->resetToDefaults(), and shownSetUp and unsentChanges are going away. That leaves compareRows as a caller of a helper that will no longer exist. I call m_session->edit() and pull in Session.h. I keep reading the controller's held copy from m_state.controller.setUp(), and I keep both difference lists unchanged.

One thing to watch: the edit has to be current when the dialog opens. Any page value the racer has typed but not yet collected into the session would be missed. I still need to check that the callers collect the pages first, the way export does with collectPages(). A test should load a file, change a value in the edit, and check that the compare rows show that value against both the file and the controller.